When root saves a piece over a write-protected file that belongs to another user, the file should stay that user's, just as it would if written in place. It should also keep its mode. Otherwise a routine save quietly takes ownership away from the file's owner.

A save writes a temporary file beside the target and then replaces the target with it. The existing test already checks that a write-protected file saved by root keeps mode 0444. It never checks the owner. Because root creates the temporary file, the result is probably root's file after the replace, which differs from what writing in place would leave. I want to carry the target's owner over to the new file before it takes the target's place. That is probably a chown of the temporary file using the target's stat, alongside the existing mode handling. I am not dropping the temporary-file approach and writing in place, because replacing the file whole is the reason for using a temporary file. An ordinary user usually cannot give a file away, so this step only matters for root or when the owner already matches. Whether a failed chown should abort the save still needs a look.

While in the temporary-name code, I also want to fix how `temp_prefix` computes `room`. Today it subtracts the mark and random lengths from an unsigned `name_max`, so a small limit wraps around instead of reaching zero. I will compute it signed and clamp it at 0. For the test, when running as root I will chown the protected file to 65534:65534 before saving. Then I will assert that the save succeeds, the mode is still 0444 and `st_uid` is still 65534.